The helpers that build a public or hidden operation for a class record live in the shell layer, and the calculator's control window keeps its own private copy of the same logic. Any class that needs these operations should get them from the framework alongside ClassRecord, so there is one definition rather than duplicates.

Today shell::PublicOperation and shell::HiddenOperation sit in the shell's class-record header, next to EnsureClass. The control window cannot use them, so it defines a local Public helper that does the same thing. It builds its hidden CreateControls0 by pushing a "Hidden" attribute onto a public operation by hand. Both helpers only build an fw::Operation tagged with __Scope Public, and optionally Hidden. Nothing about them is shell-specific, so they belong in the framework header next to Operation and ClassRecord. Keeping them in shell and having the calculator include it would couple that window to the shell for no reason.

I'm moving both functions into namespace fw and deleting the shell versions. Every caller switches from shell::PublicOperation to fw::PublicOperation: this handler, the menu bar, the invisible window, and the SHELL_MENU_ITEM_ACCESSOR_OPERATIONS macro. The control window drops its Public helper and its <utility> include and uses fw::HiddenOperation for CreateControls0. Any other shell:: callers still need a look.

The attributes must stay identical and in the same order: __Scope Public, then Hidden. A test should check that the class records, including CreateControls0's attributes, come out unchanged.